With Modbus/TCP lines now accepted (mbap:// and mbaps:// devices), the line description printed in messages still reads like a serial line. It gives a framing, a baud rate, data bits and parity, none of which apply when a gateway carries the requests. The description of such a line should say it is Modbus/TCP, or Modbus/TCP Security for mbaps://, and give the unit. The framing word should also name MBAP, so users are not misled about how their line is set up.

Today FramingWord knows only ASCII, and everything else prints as "RTU". DescribeLineSettings formats framing, baud from m_nBaudIndex, data bits, parity and unit straight from the OCommSettings, and DescribeLine glues that onto PathForMessage(LineDevice(line)). An mbap:// line therefore gets a serial description built from stored settings that do not govern it. The framing there is MBAP whatever m_nModbusType says, and the speed is the gateway's business. The cause is that the settings alone cannot tell what kind of line it is; the device path can.

I'll add an overload that takes the device too. It checks IsMbapPath/IsMbapsPath and returns "Modbus/TCP, unit N" or "Modbus/TCP Security, unit N", and otherwise falls back to the settings-only form, so serial and tcp:// raw lines read as before. DescribeLine computes the device once and passes it. FramingWord gains the MBAP branch for the new OFraming::Mbap. I keep the one-argument form for callers without a device. The CLI's DescribeSettings should switch to the overload, using the line's device if there is one and else the --device string. Tests should pin down both TCP texts, including the unit, that a serial path keeps the full baud and parity text, and that FramingWord returns "MBAP".